When the desktop has no system tray, the program starts hidden and waits in a tray that does not exist, so the operator has no way to reach the main window. In that case the window should stay on screen and the log should say how to get it back. Re-adding the tray icon after Explorer restarts should also be decided by the form's own logic, so that it can be tested without a real window.

Today `Win32MainWindow` keeps a `trayIconWanted_` flag. `addTrayIcon` sets it and `removeTrayIcon` clears it. When the `taskbarCreated_` message arrives, the handler re-adds the icon if that flag is set. So the rule "the icon belongs in the tray from start-up until Exit" lives in the Win32 layer, out of reach of form tests. The form also always calls `FormCreate` and hides, with no check for whether a tray exists. I am moving the wanted state into `TFrmVeskCommStartup`, behind its own `showTrayIcon`/`removeTrayIcon` helpers. Its `WMTaskbarCreated` re-adds the icon only while it is wanted, and the window handler just forwards to it through `callForm`. The window keeps a plain `trayIconAdded_` flag, renamed from `trayIconWanted_`, so its destructor only removes an icon it actually added. A new `StartUp(trayAvailable)` runs `FormCreate` and, when there is no tray, writes the log line and calls `N1Click`, which probably shows the window.

The code that decides `trayAvailable` and calls `StartUp` still needs a look. Tests should pin down four things. A taskbar-created event re-adds the icon after start-up and after a close or a minimise. It does nothing after `N3Click`. `StartUp(false)` logs the message and brings the window up. `StartUp(true)` leaves the window hidden.